The settings file can't hold the attract mode's pause between elements or whether the screen saver plays sounds, so both reset on every run. They should be read from and written back to the file like the other settings, with bad values reported.

Right now every setting is one row in settingRows: a key, a parser that returns an empty string or a description of what the key takes, a writer, and the name of the matching command-line option. Rows run in order, and a file missing a key gets it appended in table order. So I add two rows at the end. attract_pause parses a number bounded by attractPauseLowest and attractPauseHighest, the same bounds the --attract-pause option uses. That keeps the file and the flag agreeing, and on failure it says "X to Y seconds". saver_sound reuses takeSwitch and onOff. Its option name is nullptr because no command-line flag maps to it. Settings needs the two fields, with attractPause starting at attractPauseDefault, so the header has to include app/attract.h.

Because the rows go last, an old file gains attract_pause=8 and saver_sound=off at its end. Every expected rewritten file in the tests needs those lines appended. described() should mention the pause only when it is not the default, and the sound only when it is on. An out-of-range pause should keep the default and the key's place, and produce the damage message.